The "asked for with no current profile" warning is written out separately for queued save/load requests and for the save questions scripts ask, such as isSaveExists and deleteSave. Both copies must keep the same wording and keep the line whole even when the save name holds control bytes.

Today `CSaveMan::CarryOut` builds the warning for saveState and loadState itself: the call name, the save name passed through `CFileSystemSource::OneLineName`, the fixed wording, and then `ReportMistake`. The Lua bindings' `TellWithoutProfile` builds the same sentence by hand for the other game calls. The two agree only by care, so a change to the wording or to how names are escaped could reach one copy and miss the other. I want a single static on `CSaveMan` that takes the place, the full call name ("game.saveState"), the raw name and the "instead" text. I am putting it there rather than in a general reporting helper because the wording is about saves, and the bindings already include `CSaveMan.h`. The bindings can then drop their `CFileSystemSource` and `ReportMistake` includes, provided nothing else in that file uses them, which I still need to check. The bindings will build the call name from their library-name constant plus the function name.

`GetName` on `CSaveMan` looks unused. I will confirm that across the project before removing it. The box and the Panic text stay exactly as they are. The test should run a control byte through each path: a newline in a loadState name, which goes through `CarryOut`, and a tab in a deleteSave name, which goes through the bindings. The test then checks that these appear as \x0A and \x09 and that each warning stays on one line.